Account ids, script names and domain ids, which come from workspace files or API answers, go into Cloudflare API addresses exactly as they are. A stray "/", "?", "&" or ".." could point a request at a different path or query. Every such value should stay one address piece.

Right now each caller builds its addresses by joining strings. deploy_files joins api_base(), "/accounts/" and account->id, then adds the raw script name. The domain code has its own accounts_url helper and also puts script_name, the domain ids and the account id in the zones query in unescaped. fetch_workers_subdomain repeats the same join. I want one encoder and one account_url builder next to api_base() and bearer(). The local accounts_url then goes away and each call site uses the shared pair, so no caller is left to escape things on its own.

The encoder keeps letters, digits, "-", "_", "~" and "." and turns every other byte into uppercase %XX. A piece that is only dots is encoded in full, because "." or ".." would otherwise be read as a path step. Tests should check that ordinary ids pass through unchanged, that "/", "?", "&", spaces and high bytes are escaped, that "." and ".." become %2E forms, and that a dot inside a name such as "a.b" stays.